The report window tests carry their own private helpers. One runs an external reading tool and returns its output, or nothing when the tool is missing or fails. The other is a scoped guard that lowers the process's file size limit so a save fails partway. Other UI tests need the same two helpers, and copies would drift apart. Both should be available to every UI test from one shared place, and the report window tests should behave exactly as they do today.

Right now this test file defines RunTool in its anonymous namespace. It checks QStandardPaths::findExecutable, starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. It returns std::nullopt when the tool is missing, times out, or exits non-zero. Further down, the file also defines FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and puts the limit and the previous handler back in its destructor. Copy and assignment are deleted. That class is why the file includes sys/resource.h and csignal. The chart tool tests are getting the same clean-up: their duplicated ToolRun/RunTool copies are moving into a shared tests/support header.

I'll move both helpers, unchanged, into two headers under tests/ui/support, one for file size limits and one for reading tools. Both go in the `testing` namespace, next to the existing fakes. This file then pulls them in with `using testing::RunTool;` and `using testing::FileSizeLimit;`, so no test body changes. The POSIX includes can leave this file, because the new header carries them. I'm keeping two headers instead of one so that a test needing only the rlimit guard doesn't also pull in QProcess. Headers that define functions must mark them inline, or the function bodies have to go in .cpp files added to the test support target. I still need to check the build files so both new headers are visible to the UI test target.

Behaviour must stay exactly the same. The restore order in the destructor matters: the limit comes back before the signal handler. A caller that sees nullopt still treats it as "skip". The existing FailedSaveKeepsTheOldFileAndSaysWhy test and the tests that read saved reports with external tools should pass untouched. That is the check that the move changed nothing.